The comment above IndexOfInput says an oversized record count is brought down to "the first of" the rows the reader never fills. That is vague and may mislead about the exact limit. The comment should state plainly what value the count is reduced to.

IndexOfInput handles a record count that the reader accepts but that is larger than the input could hold, counting each record as at least 8 bytes. The comment explains why such a count is lowered: the extra rows are never filled, they are all alike, and 16,382 copies of the same empty row make sorting and listing about a hundred times slower without finding anything new. It then says the count is brought down to "the first of them". That phrase does not say which number is the target. A reader could take it to mean the input's own capacity instead of the first row past it.

I want the comment to say "one more than the input could hold". Before changing the words, I check that this is what the clamp in the function actually computes. The point of keeping exactly one extra row is that the reader still reaches the end of the index the way it would with the real count. Clamping to the capacity itself would lose that. I also tighten the sentence about the table staying the size of the input. The note on the lone-byte case, where the count becomes 0, stays as it is. This is a comment-only edit, so nothing else has to change. Still, a test should pin the clamped value to capacity plus one, so the wording and the code cannot drift apart.